The byte kernels can only translate a buffer in place and count high bytes. The record framer has to translate many short and long pieces from a source buffer into a separate destination, and to find every position of one byte value in a block. Today that work falls back to plain byte loops, even on ARM machines with NEON. Every kernel, NEON included, should offer a vectorised copying translation over a batch of pieces and a vectorised search for all offsets of a byte. Results must match the scalar loops exactly, and no byte outside a piece may be touched.

The NEON kernel now offers `translate_neon`, which rewrites bytes in place using the 256-byte table, and `count_high_neon`. `neon_kernel` is built from just those two operations, its name and `neon_supported`. In-place translation cannot end with an overlapping vector: bytes already translated would be translated a second time. That is why `translate_neon` hands its tail to `scalar_kernel.translate`. The framer's new needs differ. It reads from one buffer, writes into another, and wants the offsets of a given byte, so `byte_kernel` has to gain two operations, and each kernel has to provide them.

For the copying translation, the source stays unchanged. A final vector that overlaps the previous one therefore reads the original bytes and writes the same values again. This lets every piece of at least 16 bytes finish with one unaligned vector ending exactly at `count`, with no scalar tail. Pieces shorter than 16 bytes go through a plain table loop. The AVX2 kernel packs short pieces into half vectors, but on NEON I keep it simple. The main loop handles 64 bytes at a time with `vld1q_u8_x4`, then single 16-byte steps. I build the table registers once per batch in `translate_pieces_neon` and reuse them for every piece. Loading four 64-byte quarters for each small piece would cost more than translating it.

For the search, NEON has no movemask. A compare gives 0xFF for each matching byte. Narrowing each 16-bit lane with a right shift of 4 leaves a 64-bit value with 4 bits per byte. Masking with 0x1111111111111111 keeps one bit per byte. Then `__builtin_ctzll(mask) / 4` gives the byte index, and clearing the lowest set bit moves on to the next match. Bytes after the last full 16 go through a scalar loop. Offsets are stored as `std::uint16_t`, so blocks probably must stay within 65536 bytes, and the offsets buffer must have room for `count` entries. I need to check how the framer sizes both.

Beyond this file, the `byte_kernel` struct needs the two new members in the right order. The scalar and AVX2 kernels fill them in the same positional order. The scalar versions are the reference.

Tests should compare against the scalar kernel at every length from 0 to 300 and at every source and destination offset. The source should be allocated at exactly its length, so AddressSanitizer catches the overlapping final load reading past the end. The destination should sit between guard bytes that must not change. Batches of pieces should include empty and short ones and gaps between pieces, and run in batch sizes such as 1, 7 and 256. The search needs matches in the tail as well as inside full vectors.